The effect processor runs two loudness meters on every chunk, one on the input and one on the output. Each meter runs its K-weighting biquads through one stereo pair at a time. Each filter recursion is serial, so a single meter's two channels cannot hide much of the latency, and the two meters together cost more audio-thread time than they need to. The input meter also has to read the block before the dry path and gain stages reuse the buffer. I want the metering cheaper on the audio thread, with readings, window loudness and window counters exactly as today.

Today LoudnessMeter::processBlock does everything in one call. It copies the block into workBuffer and returns early if the block's peak is at or below 1e-12. Otherwise it runs the high-pass and shelf biquads over each channel's row and counts the staggered windows. The processor calls it on the input block right away and on the output block after gain. Each biquad step depends on the previous state, so two channels give only two independent chains. Two meters with two channels each would give four, which is exactly one SSE vector of floats.

I plan to split the work. takeIn copies the block and records pendingSamples and pendingChannels, leaving pendingSamples at zero when the block is silent. finish does the weighting and the window counting, and processBlock becomes takeIn followed by finish. The split lets the processor take in the input block before the buffer is reused, then finish both meters together once the output has been taken in. The alternative is to vectorise one meter across time or across its own channels, but that would not break the recursion dependency. Interleaving four separate recursions does, as long as each lane does the same multiplies and adds in the same order as the scalar code. Then the results match bit for bit and nothing is only approximately equal.

finishTogether has to fall back to two plain finish calls unless both meters have pending samples, both have two channels, and their lengths are equal. The lane path also needs a scalar tail for lengths that are not a multiple of four. reset must clear pendingSamples, and the filter states have to be written back from the lanes when the loop ends. The window counting across the block presumably can also be shared, and that needs the same exactness.

The test should run pairs of meters fed through takeIn and finishTogether next to twins fed through processBlock. It should compare loudness, lastWindowLoudness and getWindowCounters with exact equality after every block. The cases are both meters stereo, each meter silent on alternate blocks, lengths 480 and 301, both at 301 to exercise the tail, and one mono meter. I clear the block right after takeIn so the test proves the copy is what gets measured. There should be enough blocks for several window readings, plus a check that the loudness actually moved off zero.